Touch handling misbehaves at its edges. When touch dispatch is switched off while a finger is still down, the touch never ends. Its pending click can still fire while touch is off, and the pointer's next press after dispatch resumes carries on the old touch instead of starting a new one. A click whose action tears down the scene can destroy the listener while it is still handling that touch. Under a focused zone, repeated taps do not each register as a click. Failures of a click fired by the time-out should be visible in the log. Every one of these should behave predictably.

Today StopDispatchingTouches only disconnects from the element's pointer events on the UI thread. Everything the listener holds about touches in progress stays as it was: the id mapping, the slot pointers, and each slot's current zone with its gesture chain. A press that is held when dispatch stops never sees its release. The zone's click time-out stays armed and can fire while touch is supposed to be off. When dispatch comes back, the same pointer's next Down still maps to the old slot and the old chain. So the new press is measured from the stale one: a touch that moved from 100 to 117 and then pressed again at 130 could read as a slide rather than a tap.

I want StopDispatchingTouches to also end the touches, from the same UI-thread action right after Disconnect. That step clears the id mapping, resets every slot pointer to -1, and takes each current zone out of its slot and calls CancelEvent on it. Cancelling without a release is the point. Synthesising an Up would complete the click, which is the opposite of what a cut-off touch should do. Doing it inside the posted action, and not in the caller, keeps it ordered with Start/Stop calls from other threads, as the header already promises.

The focused-zone path is the second cause. ProcessTouch hands the event straight to the focused zone's ProcessEvent with coordinates made relative to its bounds. That skips the bookkeeping EnterOrMove does for a hit zone: recording the slot's current zone and starting a fresh touch on Down. So a focused zone never sees each tap as a touch of its own, and a cancel from the new stop path would not find it. Routing the focused zone through EnterOrMove, as if it were the hit-test result, fixes both. I expect EnterOrMove to make the coordinates relative itself, but that needs a check.

Third, an action run from a click can drop the whole scene: zones, manager and the listener. If the last owner goes while ProcessTouches is looping over points, the listener is destroyed under its own call. I'll take a strong reference from weak_from_this at the top of ProcessTouches and hold it for the whole loop. The listener then outlives the handling of its touch and goes once that handling returns. Taking the reference there and not per point is enough, because the loop is the only entry from dispatch.

While fixing the header comment, "ten touch slotPointers" should read "ten touch slots". The doc for StopDispatchingTouches should say that it ends touches in progress without a release.

The tests need to pin several things. A held press cut off by a stop fires nothing, even after a wait of 400 well past the time-out. After a restart, a fresh tap on the same pointer clicks once and does not slide. A click that resets the rig still sees the listener alive inside the callback, and the listener is expired after the clock advances 400ms so the pending time-out comes due. Under a focused zone, three taps at a point outside its bounds, the last one held 250 through its time-out, click exactly three times. I'll also tighten the existing time-out-failure test. It points the storage roots at a temporary directory, clears the FileLogger, and then asserts that the log holds "#TouchZones -- A click after the touch's time-out failed" and "Invalid action 99". Before those asserts it stops the logger and restores the storage roots and the StorageManager, so other tests are unaffected. If the time-out handler does not log that text yet, it must be made to.